The File menu's "Compare Folders..." entry is disabled and does nothing. Users want to pick a source folder and one or more target folders, then find which files in the targets already exist in the source. Only the target files should be marked. On OK the chosen folders should become the scan's folder list and the scan should start at once. Cancel should leave the current folder list untouched.

Today the menu builds "Compare Folders..." with setEnabled(false), following the note that entries without a dialog stay disabled. The dialog and the list logic now exist as TCompareFoldersForm and the FolderListEdits helpers. So the main form only has to open the dialog and act on its answer. I'll add a CompareFoldersClick slot to the menu entry. It returns early while Scanning(), so the folder list can't change under a running scan. It opens the dialog through ExecDialog so the test hooks can drive it. On Accepted it replaces Finder().FolderList with CompareFolderList(source, targets). That list puts the source first with both options on, followed by the targets. Then folders_->Rebuild() refreshes the panel, and I call ActionStartScanExecute rather than starting the finder directly, so the usual pre-scan checks and questions still run.

Validation stays inside the dialog: no valid source when browsing, nothing chosen, nested folders. The main form trusts an accepted result. The header needs the new declaration. A GUI test should check three things. Cancel keeps the existing one-entry list. The dialog's messages appear in order. After OK the list has the source with options 3 first and the last target with options 0, and the scan finishes and shows the summary. The de-duplication and subfolder rules belong in the FolderListEdits unit test.